The setup check's fix hints for cache folder problems fall short. When the cache folder path is a plain file, the hint says to make the folder, which cannot work while the file is there. When the folder is writable by others, the hint only removes group and other write access and leaves ownership as it is. Users should get commands they can paste and run as given.

For the cache folder path being a file, the current hint begins with "make ", but creating the folder fails while a file sits at that path. The hint should first move the existing file aside, so the expected hint text becomes "move '" with a quoted path. The FAIL line, the "is a file, not a folder" detail and the exit code of 1 stay as they are. For the mode 0777 case, the hint still starts with "chmod go-w '", but it should also hand ownership back with a chained "&& chown 'root' '" step. That way a folder created by the wrong user is fully repaired, and the hint is more than a mode change.

The hint-building code for both entries in kBrokenItems still needs changing. The check for a file in place of the folder has to emit the move step, probably followed by making the folder. The writable-by-others check has to append the chown with the expected owner. That owner is 'root' in this test, so I should confirm where the owner name comes from. The tests then pin the new substrings: "move '" for the file case, and "&& chown 'root' '" in what is probably the extra-text field for the writable case. Its exit code stays 0 and it remains a WARN.